Files made by earlier versions have a name index on the item master that covers only the item name and description. The item lookup now lists the first rows in name order and stops at a limit. With the short index, that ordered, limited search cannot be answered from the index alone. Opening an older file should bring its name index up to date, as it already adds the numbered document column. Any data already in the file must be kept. Files that are already current must be left untouched.

Today upgradeSchema looks for one thing only: whether tbInvWithdrawRequest has DocumentNo. If the column is missing, it takes a transaction and checks again, because another program may have added it while this one waited for the lock. It then adds the generated column and its index. A file whose ixInvMaster_Name still covers only ItemName and ItemDesc passes this check as "done", so the new lookup runs against a two-column index on every older file.

I will add a second check that counts the rows of pragma_index_info('ixInvMaster_Name'). An index with more than zero but fewer than four columns is the short one. Zero means the index is absent, and I leave that case alone rather than creating an index there. The fast path returns early only when both upgrades are already in place. Inside the transaction, each upgrade repeats its own check, so a partly upgraded file or a race with another program is handled. That replaces the single early return. SQLite cannot alter an index in place, so the fix is to drop ixInvMaster_Name and create it again on ItemName, ItemDesc, ItemID, ItemStatus.

The existing older-file test should build a file with the column removed and the two-column index in its place. After opening, it should check that the lines survive, that numbering still uses the DocumentNo index, and that pragma_index_info lists exactly the four columns in order. Rename the test to match its wider scope.